The batched-versus-per-shape drawing test in MatchDrawing walks its faction matchups through a bare two-column int array, indexed as pair[0] and pair[1]. Nothing at the call sites says which slot is the player and which is the enemy. That makes the loop harder to read and easy to get backwards when someone adds or edits a matchup. The wanted result is a loop that names the player and enemy faction in each case. Behaviour, coverage and the pixel tolerance stay exactly as they are.

Today the test declares a const int pairs[3][2] holding Red/Yellow, Blue/Purple and White/Red, and loops over it by reference. Inside, pair[0] is passed to showMatch, compared with White to set game_over, and streamed into the failure message. pair[1] becomes game.enemy_faction and also appears in the message. The meaning of each index lives only in the reader's head. Nothing is broken, but the magic indices hide intent.

I plan a range-for over a braced list of std::pair, destructured with a structured binding into player and enemy. The first element is written as std::pair(Red, Yellow) so class template argument deduction fixes the element type; the later elements are plain braces converted to that type. I probably need to check that Red and friends are plain enumerators or ints that deduce sensibly. I also need to check that streaming them into the EXPECT message still prints what it did before. The header for std::pair and initializer_list likely comes in already through the test includes, but that needs a look. A small named struct would also work, but it adds a type for one loop, and the structured binding keeps the pairs inline with the loop.

The body stays the same apart from the names. The same three matchups run in the same order. game_over is still set only when the player is White, and the tolerance stays 8 + 92 differing pixels at channel threshold 3. No new assertions are needed, since the test itself is the check: it must compile and pass with identical expectations for all three matchups.